The choice between the AVX2 and SSE2 paths is made in several places. Cell conversion and image blitting each check the processor and VELQ_SCALAR on their own, and the blit has its own override that tests and benchmarks use. The effects code already uses a shared path choice. I want one choice that every caller follows, so that setting VELQ_SCALAR or forcing a path in a test switches all paths together.

Today `convertCanvas` caches the result of a local `chooseWide()` in a function-static. That function reads VELQ_SCALAR and a local `hasAvx2()` built on `__builtin_cpu_supports`. Once the first call has run, nothing can change the path. The image code does much the same with `currentForm()`, and `chooseBlitForm` lets tests flip only the blit. The fx code includes a shared vector_paths header. I'll move that header into display and make it the single source. `convertCanvas` will ask `vectorPath()` on every call instead of caching. `blitImage` will choose its row blender the same way. `processorHasAvx2()` will come from that shared module rather than from each file's anonymous namespace, so I drop the local copies and the `<cstdlib>` includes.

`convertCanvasAvx2` and `cellLuminancesAvx2` still check `processorHasAvx2()` themselves. That check matters because a forced AVX2 path on a machine without AVX2 must still fall back to SSE2 rather than fault. Every fx include moves to the display path. The header comments for `convertCanvas` and `blitImage` need to describe the shared choice. The blit tests and the benchmark switch to `chooseVectorPath` and restore the previous path afterwards. The scalar parameter probably still means SSE2 for the blit, so keeping the test name "Sse2" is reasonable. A conversion test should force each path and compare the result with `convertCanvasPlain`.